A few long statements in the benchmark source, and in a test elsewhere, are wrapped differently from what the project's formatter now produces. Examples are the objdump command string in TimeObjdump and the Zydis comparison printf in Bench. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work. These lines should be brought in line with the formatter's output, with no change in behaviour.

In TimeObjdump, the command string is built from a conditional that picks either the x86_64 or the i686 mingw objdump with its -m machine flag. It then appends " -D -b binary --insn-width=16", the quoted path and a redirect to /dev/null. The statement is wrapped so that its continuation lines sit under the start of the ternary and under std::string. The formatter's current column limit apparently lets the whole conditional fit on one line. So it wants a break right after the equals sign, with the continuation indented. The std::printf in Bench, which reports speed relative to Zydis, has the same issue. The formatter prefers to break right after the opening parenthesis and put the two-part literal and the three ratio arguments on their own indented lines. The loop over wine folders and the python command in the pe-object test have the same kind of mismatch. They get the same treatment.

I am only rewrapping. String literals keep their exact text, including the split between "instruction + visible " and "operands, %.2f of DecodeFull". The argument order and the format specifiers stay the same, so the printed output and the shell command do not change. Rather than tune .clang-format to keep the old wrapping, I accept the formatter's output so future runs are stable. No new test is needed. The existing benchmark and test behaviour already covers it, and running the formatter in check mode afterwards should report nothing.